Reading the settings store slows down sharply as the file grows. The store is read again for every setting that is looked up, and a file at its full allowed length can hold around a hundred thousand sections or keys. Each one is currently matched against everything read so far, so a large or crowded file makes each look-up very slow. Reading should take time roughly in line with the file's length. The results must not change: a key written twice keeps its last value, a section opened twice counts as one section, and the order of first appearance is kept when the file is written back.

Today `IniFile::parse` keeps a `Section *current`. It gets that section from `file.section(...)`, which probably searches the sections already read by name. For each key it walks every entry of the current section, compares keys and overwrites `raw` on a match; if nothing matches, it appends. That is a linear search per section header and per key, so the whole parse is quadratic. `GetSetting` parses the whole store on every call, so that cost is paid on every look-up.

My plan is to keep two lookup tables only while parsing. One is a `QHash` from section name to its row in `m_sections`. The other is a list of hashes, one per section, from key to the entry's row. I hold rows, not pointers, because appending to `m_sections` can reallocate and leave a pointer dangling. I keep the tables local to the parse and do not put them inside `IniFile`. Stored there, they would have to stay correct through every later change to the file, while parsing is the only place that needs them. A small lambda finds or creates a section and pushes an empty key table alongside it, so the two lists stay in step.

The behaviour has to match what we have now. Keys that come before any header still go into the unnamed section, which is created on first use. A repeated key still overwrites `raw` in place, so its position stays where it first appeared. A reopened section gets further entries appended to the existing one. A test should write something like `[A] k=1, [B] k=2, [A] k=3 j=4 k=5`. It should check that each value agrees with `QSettings` reading the same bytes, that A/k is 5, and that `bytes()` gives one A section with k=5 then j=4, followed by B.